The sidechain source toggle in KnobMaster is drawn by two near-identical routines, one for internal and one for external. They repeat the same picture indices and toggle logic, so a fix to one can easily miss the other. I want a single place that decides how the internal/external buttons look and which one is on, driven by whether the source is external. Existing callers should keep working unchanged.

Right now showExternalSideChain and showInternalSideChain each read compactLayout(), set strip images on internalSourceButton and externalSourceButton from imageBank2, and set both toggle states without notification. The only differences are the picture indices and which button is on. For internal, the indices are 27 and 31, or 36 and 40 in compact mode. For external, they are 28 and 30, or 37 and 39. Keeping two copies invites drift. I will fold them into one routine that takes a bool external. It picks each index with a ternary and sets the internal toggle to !external and the external toggle to external. I will add a short comment recording the on/off picture mapping, because the raw numbers are opaque. The two old methods stay as one-line wrappers, so callers elsewhere need no edits. The new declaration goes into the class header next to them.

The mapping has to be exact. The external button's images run in the same order as the internal one's: 31 when off and 30 when on. Swapping them by accident would be easy. A test should check, for both compact and normal layouts and for both values of external, that each button gets the expected image index and toggle state. It should also check that no notification is sent, so no listener feedback loop starts.